The FRA confirmation dialogs (contract-trade and inquiry-trade) do not look or behave like the forms they copy. The window manager gives them its own title bar, with minimise and maximise buttons the forms never had, and a close button even on the trade confirmation, which has none. Their status panels also have fixed widths, so a long dealer name such as "交易對象:中興綜合證券股份有限" is cut off. Wanted: each dialog shows its own caption and stays on top, with a close button only where the form has one, and that button closes the dialog exactly as the window manager's would. The status panels keep their relative shares, and the dialog widens so every text shows whole.

Today the frame-and-layout test treats the three status panels as fixed-size boxes. It reads each panel's minimumWidth and expects 120, 120, 125 for the contract-trade dialog and 120, 100, 125 for the inquiry dialog. It closes every dialog with form->Close() and then checks that the form is deleted and that the right close notice is sent. Nothing checks what sits above the form. So a window manager's title bar, with its own set of buttons, passes unnoticed, and so does a dealer name too long for its panel.

There are two causes. First, fixed minimum widths on the status labels set a hard size, and any text longer than that is cut. Second, the dialogs are ordinary top-level windows, so the window manager decorates them as it chooses. The forms they copy have a title with either no buttons (trade confirmation) or only a close button (inquiry).

For the status bar, I want the numbers to become shares of the bar instead of pixel sizes. They go in as stretch factors on the QHBoxLayout that holds the panels. The proportions stay the same, but a long label can push the layout, and the dialog with it, wider. The test finds the horizontal layout that contains the first status panel and reads the stretch of each of the three panels. It expects the same triples as before, so the proportions themselves do not change. Then it sets a long dealer name on the first panel, processes events, and expects cutTexts on the form to report nothing cut.

For the title bar, I could just ask through window flags for a window with only a close button. But window managers often ignore those hints, and that would not control the caption's look or text. A more reliable route is to make the dialog frameless, keep it on top as the original modal confirmation was, and draw a caption widget of our own. That is DialogCaption. The test should pin down several things. Both Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint are set. There is a DialogCaption, its text equals form->Caption(), and it sits at y == DialogCaption::kBorder, so a border frames it. Its closeButton() is non-null only for the inquiry dialog. A closeButton flag in the ConfirmCase table carries this per-dialog difference: false for the trade confirmation, true for the inquiry.

The edge I care most about is how the dialog closes. A custom close button is worthless if it skips the path the window manager's close takes: the form must still be deleted and the close notice with its code must still reach the main window. So for the dialog that has the button, the test clicks it with QTest::mouseClick instead of calling Close(). It then runs the same deferred-delete and notice checks. The trade confirmation, which has no button, keeps closing through form->Close(). I also count the QAbstractButton children of the caption, 1 or 0, so that no stray minimise or maximise button gets in by another route.

Beyond this test, the dialog classes need the frameless and stay-on-top flags and a DialogCaption placed at the top. The status panels move from minimum widths to layout stretches. The new includes are CutTexts.h for the clipping check, the caption widget's header, and QHBoxLayout. The Enter-in-password check keeps its place, between the caption checks and the close. It should still find the wrong-password box, which now comes from a dialog that stays on top.